Building a report tree today only works for a recording made by the process-wide tracer, because node names are looked up in that tracer's tables. A recording from a separately created tracer, whose names carry different numbers, gets the wrong names. Trees should be named, and any names they add numbered, in the tables of the tracer that made the recording.

The tree builders (constructNodes, constructNodes_TGX, constructNodes_CLTestReport) and createAndSetupNode take no tracer. They resolve names through the process-wide tracer's mappings. They also add the names that the phase mapping lacks (sections, groupings, referenced models) to those same global tables. A second tracer numbers its phases and models independently, so its rows resolve to the wrong names. Building its tree would also pollute the global tables. I could keep a global and swap it for the duration of a build, but that is fragile and hidden. Passing the tracer explicitly as the first argument makes the dependency visible at every call site. The header only needs a forward declaration of PerformanceTracer.

Every caller has to pass the tracer. That includes buildTree and modelPagePieces in the diff report, and the existing tests; in this deep-recording test it is the local tracer it already uses. A new test should build a tree from a tracer of its own, with names pre-numbered so they differ from the process-wide ones. It should check the outline against that tracer's tables, and probably that the process-wide phase mapping does not grow.